Each wire search currently clears leftover search flags by sweeping every cell of the routing grid, so routing cost grows with the size of the whole diagram rather than with the area a search actually reaches. Clearing should cost only what the last search touched, with no stale flags left behind.

Today `addWire` works from `m_nColumns * m_nRows` and appears to clear every cell's back-pointers, expanded, queued, source-set, target and source-pin bits before a search. Most searches reach only a small part of the grid, so on a large diagram that sweep probably dominates. The flags are set in only a few places: `Seed`, `Expand` and the two tunnel routines. I can record each cell there the first time it picks up any scratch bit, using a `kScratch` mask to spot that first time so no cell is listed twice. Clearing then walks only that list. In shared-path mode, source-set cells must stay whole, and cells that still carry scratch bits must stay listed. `Reset` has to empty the list, because the indices become invalid once the grid is reallocated.

The risk is a place that sets a flag without recording the cell. Its stale bits would then leak into the next search. So I'll add a consistency check that does a full grid scan and confirms that every cell carrying scratch flags is on the list. Tests assert it after each search: the search test's `FindsTheExpectedCorners`, the shared-path case, and here, after the diagram router routes a wire orthogonally as one undo step. The router object probably exposes this check through `ROUTE`, which still needs a look.